The 3D view can only be turned, tilted and moved nearer with its scroll bars and the keys. Users expect to drag over the picture to turn and tilt it, and to use the mouse wheel to move nearer or farther. The view should also turn about the middle of the laid tracks. Today, tracks that sit off to one side swing out of sight. Saving the picture has two faults as well. The chosen folder is not remembered for next time. The caller also cannot tell a failed write from a cancelled choice, so it cannot report a failure properly.

Today the scene build only sets up the list of lines and a translation that does not depend on where the tracks lie. The existing scene test expects TransX to come from the plan's overall dimensions. So the turning centre follows the baseboard, not the tracks. I want to take the picture's tracksRect, find its centre and map it through GetCoordX and GetCoordY. TransX and TransY then become the negatives of those values, so the track middle lands on the origin the rotations turn about. When there are no tracks the box is empty, and I leave the translation as it is rather than centring on a meaningless point. The scene test has to change to expect the track centre in both axes.

For the mouse, the model gets a drag by pixel deltas and a wheel by notches, so the window only forwards events. The gesture rules stay testable without widgets. At half a degree per pixel, single-pixel moves would be lost if I simply divided. Instead I keep the leftover half degrees in two members and carry them into the next drag. Turning should go round: after adding, I wrap by the bar's span, which is maximum minus minimum, while the value lies outside the bar. The turn then never leaves the scroll bar's range. Tilting is clamped to the tilt bar's ends instead, since tilting past them makes no sense. Both update RotZ and RotX, then request a draw. The wheel reuses setDistance with a fixed step per notch. I rely on setDistance keeping the value inside the distance bar and updating Zoom, which needs a look. Positive steps mean away from the user and bring the view nearer, so they lower the distance.

For saving, I store the chosen file's absolute folder with a trailing slash in LastPath as soon as a name is chosen. This holds even if the write then fails, because the user did pick that folder. An optional failed pointer, defaulting to null, is cleared at the start. It is set only when writeBitmapFile fails, so a cancelled dialog leaves it false and existing callers keep compiling.

Tests should pin the drag sequence: a sub-degree remainder that completes on the next pixel, a turn that wraps past the bar's end, a tilt stopping at both ends, and wheel steps clamping at the distance bar's ends. A window test should drive a real left-button drag and check that the bars follow. A move without the button held should change nothing. Save tests should cover LastPath after a choice and failed after a failing write.